When a batch of appends is killed partway (its writes land but its record count is never committed), reopening the file leaves the table's index chains broken. Links still point at records the batch lost, beyond the committed count. After the next append reuses the first lost record number, a chain can loop or skip live records. This also happens for a table that had no records before the batch. Every index chain should be whole again, before anything else is written, in the first lock period of the next writer, and stay whole after that writer's next append.

Today `SettleInterruptedAppends` runs once per open, inside the first lock period, and calls `SettleTable` for each table. `SettleTable` looks only at the record tab and the record data it points to. It walks back from the last counted record while the item points beyond the image, or at a blob area that ends beyond it. Then it writes the count back with `WriteCount` and lets a `Barrier` follow. That covers an append whose data was lost under a surviving count. It does not cover the index chains. An append inside a batch also rewrites index tab items, meaning the new record's own next link and the link of its predecessor, or the index's start. Those writes can all land even though the batch's count never gets committed.

The result is a chain that names a record at or past `RecordTotal`. A reader walking it leaves the table. The worse case comes at the next append. It takes the number of the first lost record, and the stale links around that slot are still in place. The chain then either loops through the new record or passes over live ones. There is a second gap too. `SettleTable` returns early when `total <= 0`, so a table that was empty before the killed batch is never looked at. Yet its index start may already point at one of the lost records.

So I want the recovery to also mend the index chains of any table whose chains can reach a record beyond the count, not only when the count was set back. It has to happen in the same place: inside the first lock period, before any other write, with the barrier after it. Mending at read time would leave the on-disk chain wrong for the next append and for other readers. Mending in the append path would miss the case where the next operation is not an append. The early return has to become `total < 0` so that empty tables get checked. Since this recovery code is growing, I am moving the settling out of the lock/batch file into its own source file that holds recovery only. The declarations and the build list probably need a look so they keep matching.

Edge cases I have in mind are the following. A kill before any write means nothing should change. A kill after only some index items were written leaves a chain whose links into the lost range must be cut or re-spliced so the walk ends at -1 and still passes every live record. For a table emptied back to zero, the start indices must end up -1. Tables that cannot be read are still left alone, as the existing try/catch does. The barrier is still issued only when something was written.

The test has to pin the invariant itself, not one particular cut. I record the write events of a six-record batch with `TTomeFaultMedium`. Then I rebuild the image after every prefix of those events, keeping every write, and open it. I take and release one `TTomeFileLock` so the settling runs. After that I walk each index chain the way a verifier does. Each link must be below the count, no record may be visited twice, and every record from `IndexList(0)` must be passed.

I then append one more record and walk the chains again, because the reused record number is where stale links bite. I run this for two tables. One is `Docs`, whose new records get names that sort between the stored ones, so the splices land mid-chain. The other is a freshly created `Fresh` table with an index and no records, which exercises the zero-count path. The test stops at the first failure so the trace names the exact cut.